The op vocabulary uses "dispatch" names that no longer match how requests run. There is a single road now: an entry is looked up once, then run here or on its own thread. The arguments struct is still called DispatchArgs, and the family of connection and status ops is called Connection even though vendors' reads and stream switches also belong to it. Rename both so the names say what they mean, and move every handler and test to the new names without changing any behaviour.

Today the motion handlers (handle_mit, handle_vel, handle_pos_vel, handle_force_pos) and the shared motion helper take a const DispatchArgs&. The helper pulls the session from it, asks vendors::adapter_for for the motor's vendor adapter, and calls that adapter's motion with the canonical op name. The struct now lives in protocol as OpArgs, and the tessiva namespace re-exports it under that name, so this file has to follow. Nothing in the helper's body reads anything that is renamed; only the parameter types change. The header declarations for the four handlers change with it, and the prelude and handler pointer types in OpEntry switch to OpArgs as well.

I could keep DispatchArgs as an alias so nothing breaks, but two names for one struct would keep the misleading word alive, so I'm doing a clean rename everywhere. Family::Connection becomes NoPrelude at the same time. That name says what a family in that slot actually gets: no prelude, with the op opening the bus itself if it needs it. The connection-op tests compare against NoPrelude and build OpArgs. The run-op tests have to compile against the new names. The new scan-release test should pin down that the session's bus is released before a scan starts on its own thread, and also when it runs here.